The edit-control header has a one-line `SetReadOnly` wrapper that runs past the column limit the rest of the UI code follows. The related sources are being brought into one consistent format. This header should match them so the automated formatter reports no differences and diffs stay readable.

`SetReadOnly` on the edit class casts the result of sending `EM_SETREADONLY` with the given flag back to `BOOL`. It is written on a single line and goes past the line-length limit. The neighbouring inline accessors, such as `GetLimitText` and `GetModify`, are short enough to stay on one line. So I only need to touch the one over-long definition: the body moves onto its own line between braces, and the behaviour stays exactly the same. The matching sources for the edit control, the dialog and the window class are getting the same treatment. That includes splitting one-line function bodies, wrapping long argument lists and indenting `case` labels inside `switch`.

Splitting the body is better than renaming or shortening the expression, because the message, the cast and the default argument of `TRUE` must all stay as they are. There is no logic to test here. The check that matters is that the formatter reports this header as clean and that the build still compiles it unchanged.